The test suites each keep their own way of pulling track chunks out of a MIDI file. This file's event parser walks the chunk headers by hand, and the song-to-MIDI tests have a private `Chunk` helper that does the same thing again. There should be one shared way to get the bytes of a track chunk, and this test's event parser should be built on it. The SMPTE-division refusal test also sits here by itself, apart from the other MIDI-to-song refusals. It should move into the table of refusal cases, so all refusals with their fixed texts can be read in one place.

Right now `Tracks` starts at byte 14 and reads each chunk's four length bytes by hand, big-endian. It keeps an absolute cursor `p` into the whole file and an `end` bound for each chunk, and moves `at` to `end` after each track. Its `vlq` lambda and its event decoding all index `midi` directly. The song-to-MIDI tests hold a near copy of this header walk in their `Chunk` helper, which returns the bytes of track `index` without "MTrk" and length, or an empty buffer once the chunks run out. Two hand-written copies of the same offset arithmetic can drift apart, so I want one shared `test::TrackChunk(midi, index)` and both files calling it.

With `TrackChunk`, `Tracks` becomes a loop that asks for chunk number `tracks.size()` and stops when the result is empty. Inside that loop `p` starts at 0 and is checked against `c.size()`. The `vlq` lambda and the slice for `e.data` read from `c` instead of `midi`. The change in what is returned is one I accept: an empty chunk now ends the loop, because it cannot be told apart from "no more chunks". In the old loop an empty chunk still added an empty track. A real track always ends with an end-of-track meta event, so no real track is empty, and that is acceptable for a test helper. `c.at(p)` keeps the bounds check when an event runs past the chunk. Note that `c.at` now bounds to the chunk and not the whole file.

While I'm in here I'll shrink how the data length is picked. System exclusive (0xF0) takes a VLQ length. 0xC0/0xD0 messages take 1 byte, and everything else takes 2. Running status updates only for non-sysex status bytes. The old if/else did the same thing in more lines. Meta events (0xFF) are still skipped along with their VLQ length before any of this runs, so they never change `running`.

`SmpteDivisionIsRefused` builds a file with a SMPTE division and expects `text::kBadResolution`. It fits the case table in the MIDI-to-song refusal test better, next to "division 0", where every refusal carries its fixed text. I'll remove it here and add three cases there for 0xE728, 0xE250 and 0x8060, built the same way with a note track. The text each one expects stays the same.

To check, the song-to-MIDI tests should still pass when they go through `test::TrackChunk`. The first conductor-track expectation compares the whole chunk, so it pins down exactly where the chunk starts and ends. The round-trip tests that use `Tracks` should give the same events as before. The SMPTE cases should still fail with `kBadResolution` and produce nothing. `TrackChunk` itself probably needs a look to confirm it returns empty past the last chunk, since the loop here relies on that to stop.